Several C++ sources in the tests, the test helpers and the command-line tool have lines that run past the project's line-length limit, or are wrapped differently from what the formatter produces. Some test helper code is among them. All of this code should match the formatter's output, so that formatting checks pass and later diffs stay limited to real edits.

In this helper file there are two places that differ from the formatter's style. WriteScratchMovie builds a temporary std::ofstream and calls write on it, but breaks the line inside write's argument list. ProbeStreamFields places the Lines(CommandOutput(...)) call on a line of its own after the assignment. The expected output breaks before .write, so both of write's arguments share one continuation line. It also keeps Lines(CommandOutput( on the same line as "const auto lines =", with the string continuation aligned under it. The code does exactly the same thing afterwards, since only whitespace and line breaks move.

I'm not going to hand-pick a wrapping. I'm using the formatter's output because the other files in this sweep follow the same rules: breaking after "=", putting long reinterpret_casts on their own line, and moving a trailing Quote(path) onto its own line. Nothing here needs a new test. The existing tests should pass without change, and a format check over the tree is what confirms it.